Every start of the catalogue shows blank icons and asks the shell for every program's picture again, even when nothing has changed since the last run. Large catalogues, or programs kept on network shares, make this slow, and a share that does not answer can hold things up. Pictures should be kept between starts so that entries appear with their known icons at once. Only new, changed or missing programs should be asked for again. Shares should not be touched on the first load after start, and should be checked again when the user reloads.

Today the loader asks for every picture from scratch. For each load, `Load` bumps `m_load` and calls `m_worker->StartLoad(m_load, m_pictureSize)`. Every distinct path is queued to the worker, and entries show `m_blank` until results arrive through `TakePictures`. `LoadStats` counts `pathsAsked` and `pictures`, but nothing survives the process. On the next start the whole icon source runs again, shell calls and network paths included.

I want the loader to own an `IconCache` backed by a file the caller names through `UseIconCache`. The file is read on the worker thread, since reading it on the window thread would block painting. The loader also gives the worker a shared pointer, so both sides see the same picture store. The loader could keep its own copy of the cache instead, but then the worker would have no way to decide on its side whether a path needs asking at all. With the cache there, the worker can check file attributes and return an `IconResult` marked unchanged, with an empty picture, so no bytes come back for a known program. When an entry is added, `TakeCachedPicture` looks up the path at the current picture size and builds the bitmap through `PictureFromBytes`. That way cached pictures also share bitmaps with identical ones. The entry is shown at once and its `PathPicture` is marked `cached`. `answered` tracks whether this load's worker reply has come. A cached entry that is never answered must still count toward being done, and an unchanged reply must not replace the picture with a blank.

Shares are the awkward case. On the first load after start I leave share paths unchecked, because a dead server could stall everything. On later loads, which are user reloads, `m_recheckShares` comes from `std::exchange(m_loadedOnce, true)`, and the worker checks those paths last. `AskAgainForEveryPicture` must pass the same flag. It also has to reset `cached` and `answered`, and it can take a cached picture at the new size if one exists. The missing mark from the cache must be applied through `m_markMissing` right away, so an entry for a removed program shows as missing before the worker confirms it.

Saving has two cases. Once a load's pictures are all in and something changed, the cache is written, dropping paths the load no longer has and pictures at other sizes. `SaveIconCache` is meant for the program's close. If the load is done, it passes `LoadedPaths()` as the paths to keep. If a load is still running, not every path has been named yet, so it passes nothing and prunes nothing. The cache read can lag, so entries on the first load should wait for it for a bounded time, `kCacheWaitMs`, before appearing without cached pictures. Failure to save is ignored, because the program works the same without the file.

A test should run two loaders over the same cache file. Between the runs, one program is rewritten with a new write time, another is added, and one shortcut points at a missing file. The share should point at an address no server answers. In the second run, with the source held back, kept, replaced and share entries should show their old colours at once, and two entries of one path should share one bitmap. The added program should stay blank, the gone one should be marked missing, and `cachedPaths` should be 4. After the source is released, only the replaced and added programs should take the new colours.